The printer properties dialog has several rough edges. On the 詳細設定 tab, an installable option such as a duplex unit is hidden because its name looks like a job setting, so users cannot say what hardware the printer has. Typing 999 as ジョブ優先度 quietly becomes 99 when it should be refused. The "form" banner appears under its raw name. PPD groups, options and choices appear in the driver's words even where Japanese names are known. With a large PPD, opening the dialog and changing any choice is slow, and an oversized PPD gives no explanation.

Today `jobSetsPpdOption` sees only an option's keyword. It lowercases it and looks for fragments such as "duplex", "collate" or "pagesize". That is how `OptionDuplexer` in the InstallableOptions group gets dropped: its keyword contains "duplex". An installable option describes the printer, not the job, so it should always be offered. I'll have the function take the whole `PpdOption` and answer false first for three cases: the group keyword is InstallableOptions, the keyword starts with "option", or the keyword contains "duplexer". A driver's own job-side duplex choice, like a `KMDuplex`, still contains "duplex" without being installable, so it should probably stay hidden. The header comment and the caller both need the new signature.

The advanced tab currently runs `readPpdOptions` in the constructor, on the window's thread, and keeps the result by value. For a big PPD that is the first cost. The offer will carry an optional shared pointer to options already read elsewhere. When it is absent, the constructor reads the PPD itself, names the options through `nameInJapanese`, and wraps the result in a shared pointer. The offer also gains a flag for a PPD past the size limit. In that case a wrapped label says no PPD was read and the printer's own settings stand. The tab must then be kept even when `offered_` is empty, or the notice would never show. The MB figure in the label comes from the limit itself, so the two cannot drift apart.

The second cost is conflict marking. Every combo change calls `markConflicts`, which rebuilds the whole chosen map, runs `conflictingChoices` over every constraint, and scans the result once per offered box. I'll keep a `PpdConflicts` object built once in `markConflicts`. A change then goes to a new `markChange`, which asks it to re-choose one keyword. That call reads only the constraints naming that keyword and returns the keywords whose state may have moved. Only those marks are updated, plus the summary label. To find a box by keyword I need a map from keyword to index, and `showChosen` can use the same map instead of its linear scan. `try_emplace` keeps the first box if a PPD repeats a keyword. Before, every box with that keyword was set. A well-formed PPD should not repeat one, but this is a small behavioural change worth knowing about.

There are two ordering traps. The index captured by the lambda must be `offered_.size()` taken before the `push_back`. Also, while `showChosen` sets many boxes, running `markChange` on each would be wasted work, and it would run against a stale conflicts object. So a guard flag skips that work, and one full `markConflicts` runs at the end. `markChange` also returns early while no conflicts object exists yet.

The smaller items fit in the same pass. The banner table grows to eight entries with "form" as フォーム. Priority edits go through `judgeSpinBoxEdits`, so an out-of-range value, whether typed, committed or pasted, is refused whole with a tip instead of being clipped to 99.

The tests should check several things. `OptionDuplexer` appears in オプション装置 and yields `OptionDuplexer=True` when chosen. The job-side `KMDuplex` stays hidden. Typing 999 into the priority gives no pair. A PPD marked too large shows its notice while the job options tab still works. Conflict marks after single changes match a full recomputation, and known names appear in Japanese.